A two-group switching set-up saved on one interface can be opened on another that splits its devices differently. For example, references 1 and 4 made on an ADC-1 both fall in group 1 on a UI3 or DT800, where group 1 is devices 1 to 4. Group 2 is then shut in every reference period. The program should name the clash in the set-up window from the start, and "Setup OK" should refuse until it is fixed. Device Control should show both references marked so the user can choose another. If the clash arises during a recording, the channels of the group with no open line should be stored as zero rather than as read. The automatic repeat's next period and Restart should also refuse, each giving the reason.

The end-to-end switching test drives whole runs through a table of `RoadRun` entries under one parameterised fixture, `SwitchingRoadRunE2E`. It checks the switch lines the simulator received, the markers, and the stored runs per device. Each entry can require one text in the output (`shown`), but not more. Nothing covers references that land in the same group of the interface in use.

The cause is that the group split depends on the interface. On a UI3 or DT800, group 1 is devices 1 to 4 and group 2 is devices 5 to 8. On an ADC-1, group 1 is devices 1 to 3 and group 2 is devices 4 to 6. So references 1 and 4 are valid on one interface and broken on another, and references 4 and 5 break in the other direction. I add three road runs for these cases: ADC-1 references on a UI3, the same on a DT800, and UI3 references 4 and 5 on an ADC-1.

Each run is refused at "Setup OK" with the exact sentence. It then opens Device Control, picks a reference that puts one in each group, closes the window and records normally. The recorded lines show the clashing pair first (after every line off on the DT800) and then settle into the fixed pair. To show that Device Control marks both clashing references, I need several listing lines checked, so `RoadRun` gains an `alsoShown` list that the test searches for in the output. `RefusedThenReference(device)` builds that script on top of `kRefusedStart`.

The mid-run case cannot come from a window, because "Setup OK" now checks the references. Instead, I change `RefChan2` to 4 under the running loop through the sample-timing tap at sample 20, which is how a set-up for another interface would hold it. This case does not fit the parameter table: it needs its own script, a notice hook and the autorepeat preference. So I split the fixture into a plain `SwitchingRoadFixture`, from which the parameterised class derives, and use `TEST_F` on the base. `WriteSetup` takes an autorepeat value and writes it to `PrefsSlot::Autorepeat`; the default of 0 leaves the existing runs as they were written. The test wraps `files_hooks::FileNotice` with a lambda capturing local state. That lambda must not outlive the test, so `TearDown` calls `ResetFilesHooks`; the round-trip fixture elsewhere gets the same treatment.

The test should pin down several things. The two notices must be exactly "The next period was not started: …" and "The run was not started again: …" with the shared reason. The Sable lines must show the reference opening only lines 1 and 4 after the change, with nothing sent after the refused Restart except every line off at Quit. The stored runs must show devices 6 and 7 zeroed while 2 and 3 read the reference, and `nSamples` must equal `run.samples`, so the period that did not repeat is kept whole.

To make a reading stored for the wrong channel visible, I set the simulator's `ramp` to 0.01 so that each input rises from its own value. I do this in the parameterised test too. The group maths itself, probably through a refusal helper in the switching window code, is better pinned by a unit table across interfaces, codings and patterns, with one group and a missing reference as edge cases. The end-to-end runs here only need to confirm that the same sentence reaches the set-up window, Device Control and the run loop.